The two SSE2 fast paths that scan text runs and quoted attribute values are near-copies of the same sixteen-byte loop. They differ only in which bytes they stop on. Every fix or tweak to that loop has to be made twice, and the two copies can quietly drift apart. I want a single shared scan that both paths use. Behaviour must stay exactly as it is today: the same stop bytes, NUL bytes still treated as content and stepped over, the doubleByte case still skipping the vector path, and the scalar table loop still handling the tail.

Today TextRun, when SSE2 is available and the input is not double-byte, loads sixteen bytes at a time. It compares them against '<', '&', '\n' and zero, ORs the results and takes a movemask. If nothing hits, it advances sixteen bytes. Otherwise it jumps to the first hit, returns that position unless the byte is a NUL, and steps one past a NUL. ValueRun does the same thing against the closing quote, '&' and zero. Both leave the last fewer-than-sixteen bytes to RunUntil with the class table and mask. Apart from the stop bytes, the two loops are identical.

The plan is one inline helper, compiled only under __SSE2__, that takes three stop bytes and always adds NUL as a fourth compare. The awkward part is that a caller needs two results from it: a hit, or "no hit, but this is where the vector part stopped". I take p by reference and return the stop pointer, or nullptr when the loop exits because fewer than sixteen bytes remain. The caller then returns the stop directly, or falls through to RunUntil with the moved p. I considered returning only the advanced pointer and letting the caller test end - p. That fails because a real stop found within the last sixteen bytes also leaves end - p below sixteen, so the two cases would be ambiguous. A real stop always points inside the buffer, so it can never be nullptr, and the sentinel is unambiguous.

ValueRun has only two stop bytes, so I pass the quote twice instead of adding a two-byte variant or a count parameter. The redundant compare costs one extra pcmpeqb and an OR per sixteen bytes, which is negligible next to keeping a single loop. A generic version over a byte list or a precomputed mask would also be more machinery than two call sites justify.

Edge cases to keep right: a NUL found at a hit still advances by one, and the loop condition is re-checked, so a NUL near the end of the buffer hands off to RunUntil correctly rather than reading past end. Several hits in one block are fine, because after stepping over a NUL the next iteration reloads from the new p and finds the following hit. The doubleByte guard stays in TextRun, so double-byte input never uses the vector path. In ValueRun the non-SSE2 branch still voids quote. Its tail presumably still calls RunUntil with the same cls and mask, which I should confirm when editing. The comment that NUL is content moves onto the helper, since it now applies to both callers.

Nothing outside these functions should need to change, because the signatures of TextRun and ValueRun stay the same. Callers that rely on those signatures are probably unaffected, but I still want to check for any other copy of this loop elsewhere that could use the helper.

Tests should pin down that the output is unchanged. That means inputs of length 15, 16, 17 and 32, stop bytes at offsets 0, 15 and 16, and NULs before a stop, at the last vector position, and inside the tail. Attribute values need both single and double quotes, plus an '&' ahead of the quote. Text needs a newline and a '<' in the same block. Double-byte input must give the same result as the scalar path.